The data model benchmark only measures one synthetic shape: design points with a name, a station and one code holding three attribute values. It tells us nothing about what a real import costs, such as a PointZ shapefile with five short attribute columns whose values arrive as freshly converted temporaries. We want the benchmark to also measure that shape, with time per point and heap per point reported both with and without the attribute text itself. We also want timings that are not inflated by other programs on a shared machine. Then the model's own overhead can be judged apart from the strings it stores.

Today the benchmark has one workload, `Run(n)`. It builds a dataset through `CIEDataset::Add` with three attribute values per point, looks points up by name with and without the index, then clones, splits by codes and destroys. It reports time and heap and resident memory per object. `main` spawns a child process per count when more than one count is given, and the child runs `Run` on its single argument. Timing uses `std::chrono::steady_clock`, which is wall-clock time. The numbers therefore swing whenever other processes compete for the cores. There is also no workload that looks like an importer. That shape is what we actually want to size: a shapefile with five columns, values moved in as temporaries, names set through the generic name interface.

I'll keep the existing workload as `RunThreeAttributes` and add a five-attribute one. The values should be realistic short strings: an id like "A12", a kind like "Oak tree", an integer, a number with three decimals and a logical "T"/"F". Each one is returned by value so that it is a fresh copy, the way an importer's field conversion would produce it. The filling loop should do what an importer does. It sets the name through `IIENameInterface` rather than the concrete setter, sets x/y/z coordinates, builds a `CIECodeValues` with five `AddAttr(std::move(...))` calls, attaches it and adds the point. I'll mark that loop noinline so it stays a distinct unit in a profiler and the compiler can't fold it into the measurement scaffolding.

The key measurement problem is telling model cost apart from text cost. I'll create all names and values before the clock starts. I'll sample `HeapInUse` before the names, after the names and after the values, so the value delta is exactly the attribute text. After filling, I'll empty the source vectors. Whatever text the model didn't take by move then stops counting, and the heap delta from the start is the dataset's own footprint. Subtracting the attribute text gives the per-point overhead of the model alone. The name text is reported separately too.

For time I'll switch to `std::clock()`, which is processor time of this process and includes page-fault work. I'll wrap it in a small `Clock` struct with `now()` so the existing `Clock::now()` call sites keep working. `Seconds` will divide by `CLOCKS_PER_SEC`. One caveat: `clock()` on some platforms has coarse resolution. At 10k points the figures may be noisy, but the per-point division still holds.

Process handling has to change. Each count and workload should run in its own child, so freed memory and warm pages from one run don't hide the resident memory or page faults of the next. The child form becomes two arguments, count and workload name. The parent always spawns, even for a single count, looping over every count for "five" and then over every count for "three", and ORing the exit statuses. The sizeof line moves to the parent so it prints once. A count of zero or less makes the child return immediately. Any second argument other than "five" falls back to the three-attribute run.

To check this, I'd run a small count and confirm that the attribute text figure is positive and stable across counts. The "without the attribute text" figure should not grow per point as n grows. Destroying the dataset should bring the heap back close to where it started. The exit status should also be nonzero if any child fails.